Callers such as the fitting drivers need a way to confirm, before any smooth is built, that a single-smooth design name is known and that column 0 of the covariates exists and is finite. Today those checks run only inside the design builder. A driver that wants to check its inputs up front must either duplicate them or build a design it may not use.

Right now build_single_smooth_design does three things in order before it dispatches on the name. It checks that the name is known, it checks that x has columns, and it checks that column 0 is finite. Each failure is rewrapped as std::unexpected of the moved error. I want to move these three checks into their own Expected<void> function that takes only the name and x, with no k and no stop hook. Then a caller can validate ahead of the build, much as check_ocat_data and check_glm_data are separate from their fits. Since the helper returns Expected<void>, each step can simply return the failed result as it is, and the last step can return the finite-check result directly. The builder then calls the helper once and converts the error.

The order of the checks has to stay the same. An unknown name is reported before a missing column, and a missing column before a non-finite one, because every builder reads column 0. Tests should pin down that the helper and the builder return the same error in each of the three cases, that the helper succeeds on valid input, and that cr_stable and the other names still build. The call sites that use this, probably in the driver, still need a look.